Some user-visible Swedish strings in the frontend never reach the translator. They are the "Med/Utan pumpens värme" series names and tooltips in the year charts, the matching lowercase column suffixes in the daily CSV export, the credits box on the main menu, and the "Indata"/"Resultat" section names in the comparison table. They are fixed string constants, so an English or other translation leaves them in Swedish next to translated text. They should be translatable like the rest of the UI and should show in the active language.

In this chart file, kWithPump and kWithoutPump are namespace-scope QString constants built with QStringLiteral. They feed add_day_curve for both the series name and the tooltip in efficiency_over_year. They also name the two scatter series in efficiency_by_outdoor_temp. Nearby strings such as the axis title "Dygnsverkningsgrad (%)" already go through QCoreApplication::translate with the "YearCharts" context. These two constants never do, so translation tooling probably never extracts them, and they cannot follow the installed translator.

I can't simply wrap the constants in translate. A namespace-scope QString is built during static initialization, before any QTranslator is installed, so it would freeze to the source text. Instead I'm replacing each one with a small function, with_pump_name() and without_pump_name(), that calls QCoreApplication::translate("YearCharts", ...) every time it is called. This keeps the "YearCharts" context shared with the other chart strings. It also resolves the text when the chart is built, so a language chosen at startup applies. I'll pass the same translated name to both the series label and the tooltip, so the legend and hover text match.

The same pattern applies elsewhere. The daily CSV header suffixes get a "DailyCsv" context, and that file needs a QCoreApplication include. The credits text gets "MainMenu". The comparison-table section names get "ComparisonTable". Because "Indata"/"Resultat" are probably also used to group rows, every use must call the same function so the grouping still matches once translated. A test should install a translator or stub text for these contexts and check that the series names, tooltips, CSV headers and section names come out translated. It should also check that with no translator they stay exactly as the current Swedish strings.